The chunk identifier names used by the test helpers and tests are inconsistent and vague. MESH_NODE, EDITOR, KEYFRAMER, TEXTURE1, LIGHT_OFF and COLOUR_KEYS do not say what kind of chunk they mark, and they mix spelling conventions. We want clearer, uniformly spelled identifier names across the codebase, for example MESH_TRACK, OBJECT_MESH_DATA, KEYFRAMER_DATA, TEXTURE_MAP_1, LIGHT_IS_OFF and COLOR_KEYS. The name-lookup tests build keyframer nodes directly with these identifiers, so they must keep compiling and keep exercising the same scenes once the names change.

These name-lookup tests build small scenes with ChunkWriter. In the keyframer callback they call begin_node with chunk_id::MESH_NODE, OMNI_NODE, SPOT_NODE and CAMERA_NODE, then write a dummy name or nothing more. The identifiers are being renamed across the project: mesh, omni and camera nodes become MESH_TRACK, OMNI_TRACK and CAMERA_TRACK, and the spotlight node becomes SPOT_POSITION_TRACK. The other writers already use the new spellings, so the old names here will no longer resolve.

The fix in this file is a straight rename at each begin_node call site. Node numbers, names, parent indices and the instance argument stay exactly as they are. So do the dummy_name calls and the comments about which node the name-ordered list returns first. I could add aliases for the old names instead, but keeping two spellings alive would defeat the purpose, so each use should move to the new name. I need to map SPOT_NODE to SPOT_POSITION_TRACK rather than some target-track id. The test checks that an omni later redeclared as a spotlight is found as a spotlight, and that depends on the chunk id meaning the spot position node. I'm inferring this mapping from the new naming, so I should confirm it against the identifier definitions.

No new test is needed. These tests already pin down the behaviour, and they should pass unchanged once the identifiers compile: renamed nodes found in list order, the omni-turned-spotlight case, and the linear many-node load. Any remaining uses of the old names elsewhere in the project still need a search.